In the window test, the assertion that the question screen differs from the main menu at the level badge position loads the question picture inline, inside one long line. The check should read clearly and keep to the line width the test files use, without changing what it asserts.

Right now the loop over devices calls loadPicture for question.png inside the EXPECT_NE argument and compares its rgbAt(40, 50) with the last menu frame's pixel at the same spot. Packing the load into the comparison makes the line run long, and it also hides which picture the comment about the level badge is talking about. The other test with a long tuple literal probably needs the same wrapping for the same width reason.

I will load the picture into a named const Picture, question, just before the expectation and compare against question.rgbAt(40, 50). Behaviour stays the same. The picture is loaded once per device, the compared pixels are the same, and the failure message still includes c.device. I considered only wrapping the long line, but naming the value also ties it to the comment above. No new test is needed. The existing expectation keeps pinning down that the badge pixel differs from the menu's title bar.